Failure reports are shown through a global user-interface accessor, Ui(), that the lower layers reach on their own. Those process-wide accessors are going away. Each window, command-line session or test should get the user's side of things from whoever owns it. Failure reports still need to reach the right place: the main window's message boxes, the terminal, or a test's scripted fake. When nobody is listening, a report should fall back to standard error and not be lost.

Today showReportBox calls Ui().MsgBox with an OK button, the error icon and ReportTitle. So the failure machinery depends on a globally installed IUserInterface, and with none installed the report goes to standard error. Those accessors and their setters are being removed from userinterface.h in favour of an explicit UserSide that owners hand to the work they start. That leaves failure reporting with no way to find a UI. Threading a UI through every guarded call would touch everything, since failures come from arbitrary depth. The one object that always exists is the application object, so I send the report to it as a custom QEvent with a registered type. Whoever shows boxes installs an event filter on it for as long as it lives.

Qt runs the filter installed last first, which gives me the "last made takes first" rule. The filter checks both the event type and that the watched object is the application, accepts the event and returns true. showReportBox starts the event as ignored and writes to stderr if nobody accepted it. It also has to handle the case where no QCoreApplication exists. frmMain now owns a filter, and frmCompareLog takes an IUserInterface. Tests should cover three things: a report reaching the newest filter, a report going to stderr when no filter is installed, and the previous filter taking over again after the newest one is destroyed.